The xdotool test helpers repeat themselves. Moving the pointer to a point and pausing briefly is spelled out separately in the helper that moves the pointer, in the one that clicks, and in the drag helper. The drag helper also starts and waits on xdotool with its own copy of the process-running code that the play helper already provides. If the pause length or the way xdotool is run ever needs to change, every copy has to be edited and kept in step. I want one place for each of these, with the simulated input and the timing left exactly as they are.

At present, play starts xdotool with a list of steps, waits for the process to finish, checks the exit code and then waits 80 ms more. moveTo builds "mousemove x y sleep 0.08" inline and passes it to play. click builds the same move and adds "click n sleep 0.08". drag has a local lambda, also called moveTo, that appends the same five tokens to a step list. After building its whole sequence, drag runs xdotool itself: it starts the process, verifies that it started, polls in 20 ms steps up to 10000 ms while the state is not NotRunning, compares the exit code to 0 and waits 80 ms. That tail looks like the body of play. I still need to check play's start and wait part, because only its final 80 ms wait is visible here.

My plan is a small inline function that takes a global QPoint and returns the move-and-pause tokens as a QStringList. moveTo and click pass it the mapped global point. click appends its click tokens to the returned list before handing it to play. drag's lambda appends that list to its steps, and drag then ends with play(steps) in place of its own process code. I also considered having drag call the public moveTo helper several times. That would run one xdotool process per move and add play's extra 80 ms wait after each move, which would change the timing of a drag held down in a single xdotool run. So building one list and running it once is still what drag has to do. The helper only returns tokens.

The main risk is that the QVERIFY and QCOMPARE calls now fail inside play and not inside drag. These macros return from the function they are in, so after a failure drag cannot keep going, because play(steps) is its last statement. Whether the failure gets back to the test body is unchanged for the other helpers, which already call play, so drag behaves like them now. I need to make sure play uses the same QVERIFY on start and the same compare to exit code 0, so drag's checks stay just as strict. If its wait limit differs from drag's 10000 ms, a long drag sequence could be cut short. The lambda keeps its name and signature, so the slow-start moves and the end + QPoint(1, 0) nudge stay as they are.

The existing tests that click, move and drag through these helpers are the check here. They should pass unchanged, which would confirm that the xdotool sequences are the same tokens in the same order.